The line record type and its fields have cryptic, inconsistent names: the struct is called `ps`, and its fields are `onlinerate`, `losttimes`, `marknum`, `lostpacket`, `sendtimes` and `l2tpstatus`. Anyone reading the line list model, the catalogue parsing or the tests has to guess what each one holds. I want the record to have a descriptive type name and camel-cased, meaningful field names, used the same way everywhere. This matters because the model, the record builder, the latency meter and the tests all touch these fields, and unclear names make those changes error-prone. Behaviour must not change.

The line list model keeps a vector of Row entries, each an id plus a `ps` record. `data` reads `name`, `delay` and `onlinerate` for the three display columns. `compareKeys` compares `onlinerate` with a case-sensitive string compare for the rate column. `updateDelay` writes the delay and adds `lostIncrement` to `losttimes`. Only the naming is wrong. The type name says nothing, and the field names mix run-together lowercase with abbreviations, which makes a field like `losttimes` read like a time rather than a failure count.

I'm renaming the type to `LineRecord` and the fields it owns: `onlinerate` to `onlineRate`, `losttimes` to `lossCount`, `marknum` to `mark`, `lostpacket` to `lostPackets`, `sendtimes` to `sendCount`, and `l2tpstatus` to `l2tpStatus`. I considered keeping `ps` as an alias to ease the transition. I'd rather do one clean rename than leave two names that drift apart, because every user is inside the project. While I'm in the neighbouring code I'll also rename the latency test's widget fields and the batch toggle so they read in the same style.

In this file the edits are mechanical. They touch the `data` accessor, `setRecords` and its loop, `record`, `compareKeys`, and the reference in `updateDelay`. The sort semantics, the delay key and the dataChanged emission stay exactly as they are. The header's declarations and the Row struct have to follow. So do `makeLineRecord` in the catalogue code and every test that builds or inspects records. The struct definition itself, and any remaining users such as the latency meter, still need a look so nothing refers to the old names.

No new test logic is needed. The existing tests should compile against the new names and keep their assertions. They pin down that `makeLineRecord` maps the rate and mark fields and leaves `lossCount` at zero. They also check that `compareKeys` stays antisymmetric across columns and that delay updates increment `lossCount` by the given amount.